Each seat works against one shared Firebird database. A write that runs into a row another seat holds waits with no time limit. Reads that are meant to follow other seats' commits are stuck on an old snapshot. Writes should give up after a bounded wait, and some reads should always see the latest commits.

Today TIBTransaction::StartTransaction always passes no parameter block, so the server defaults apply: snapshot isolation, read-write, waiting on lock conflicts with no bound. The header comment names snapshot isolation and waiting on lock conflicts. Because of this, a seat blocked by another seat's uncommitted row hangs. A long-lived read transaction also keeps seeing the snapshot it started with. I want two knobs on the transaction. LockTimeout is in seconds, and 0 keeps the current unbounded wait. ReadsLatest selects read-only, read committed, which lets the transaction stay open for the whole session and still see new commits. I am not adding a separate transaction class, because the session code only needs to set a flag on one extra instance.

When neither knob is set, the call should stay exactly as it is now. The timeout only applies to the snapshot read-write case, and I need to make sure the TPB builder is disposed even if starting the transaction throws. A test should pin down a few things. A blocked write fails with isc_lock_timeout after the set seconds. A ReadsLatest read sees a row that another connection commits after the read transaction has started. The default path behaves as before.